When the interface language is switched, error messages already shown in a table tab or query tab stay in the language they were produced in. A failed page load, a lost connection or a failed commit keeps reading in English after the user switches to Chinese, or the other way round. Stored errors should follow the interface language at the moment they are displayed, not the language in effect when the failure happened.

Today the table tab model keeps its error as an optional QString. The text is rendered once, at failure time. Some paths pass app->language() into the page reader, some call Language::pick, and some fall back to AppLanguage::En when the context is gone. The query model stores its error the same way, and QueryResultPane just sets the label text. Once the language changes, nothing can re-render that string. So I want to store the error as an InterfaceText carrying both forms, in the model's error(), setError() and m_error. The view then picks the form, as it does for its other texts.

Translating again on every language change in the model would need the model to listen for language changes. Keeping both texts is simpler, and it removes the fallback to En when the app context is missing. Other places have to follow. The error producers need to return the text in both languages: readableText, notConnected().text() and recordFailure. TableRowEdits' commit failure and TransactionFailure need the same. The pane has to remember both the error and the language and redraw on setLanguage. The equality check in clearCommitFailure now compares InterfaceText values, which probably needs an equality operator. A test should show an error, switch the language, and check that the label text changes.